The centre and width density fields in the side panel handle bad input poorly. When a user empties one, types letters or a space, or leaves only a minus sign, the stored density window is kept, but the field can go on showing the bad text. Pressing Return in such a field is not covered at all. The fields should refuse letters and spaces. Whether the user leaves by Tab, by clicking the other field, or presses Return and stays put, the window must stay unchanged, nothing must be sent, and the field must show a valid value again.

The test ADensityFieldLeftEmptyOrUnreadableKeepsTheWindow walks a table of cases. Each case edits either the centre or the width spin control by cutting, deleting, typing "abc", typing "-", or typing a blank. It leaves the field either by Tab or, when byClick is set, by clicking the other field. It then checks that the stored window equals kept and that no window was sent. After the edit it only waits until the text differs from what it was before. That passes whether "abc" went in or was refused, so it says nothing about what the field accepts. After leaving, it only waits for the focus to go. It never checks that the field recovers from showing blank or a lone "-".

I want each case to say exactly what the field shows after the edit. That is "" for cut, delete, letters and blank, because the field should take no letters or spaces. It is "-" for a typed minus, which is a legitimate start of a number and so has to be let in. The test waits for that exact text and prints the actual value on failure. After leaving, it waits for the text to move away from that value, which means the field has been put back to something readable. The test still checks only that the text changed, not which value replaced it. I leave it that way since kept is the stored window, not the displayed format.

The second axis is how the field is left. A bool cannot cover a third option, so I replace byClick with a small enum of TAB, CLICK and RETURN. Return is the awkward case because the field keeps the focus. Waiting for focus loss would just time out there, so that wait runs only for the other two. The restore check is the part that proves Return was handled. I add one Return case for an emptied centre and one for a lone minus in width, so both fields and both kinds of bad text are touched. I also spread Tab and Click more evenly over the existing cases.

On the production side, the panel's handling of these spin controls probably needs work to match. It has to filter out letters and spaces as they are typed. On focus loss and on Enter, it has to refill the field from the kept window rather than leave it blank, without storing or sending a new window. Where that handling lives, and whether the Enter event reaches it the same way focus loss does, still needs a look.

What the test must pin down is this. Refused characters never show. A lone minus is shown until the field is left or Return is pressed. All three ways of leaving keep stored() equal to kept and leave sent.windows empty. The field text is then restored. The pumpFor(100) after leaving stays, so that a late event sending a window would still be caught.